Two playback problems need fixing. If fast forward runs past the end of a movie and the user then rewinds and plays, channels show black instead of pictures. And if a FIFO or folder sits where a movie or index file should be, opening the backup folder hangs or fails.

In ReadNextLocked, the kFastForward case adds step_ to keyIndex_ on every tick without any bound. It then asks index_.GetOffset for that key, and an offset of 0 marks the end. Fast forward keeps ticking after the end, so keyIndex_ drifts further and further past the record count. A later rewind steps back from that inflated value and keeps landing on nonexistent key frames, which is why the cells stay black. I compute the next index and clamp keyIndex_ to index_.Count(). I only call GetOffset when next is in range; otherwise I treat the offset as 0. That way end_ still becomes kAtEnd and the channel counts as finished, while rewind starts again from the last key frame. A test should fast forward past the end, check that KeyIndex equals RecordCount, then rewind and play and check that pictures appear.

OpenMovieFiles calls std::fopen directly. On a FIFO that call blocks waiting for a writer. I switch it to the shared OpenRegularFile helper, which rejects anything that is not a regular file and never blocks. The index loader and the folder scan use the same helper, so all three paths behave alike.